The centre-circle ring and kick-off spot are sized from the user's disc and the ball, so they change whenever those sizes change. That couples the field's look to game objects. The markings should stay fixed for a given pitch, however big the discs or ball are.

Right now the pitch painter takes the centre ring's radius from the user's disc size and the spot's radius from half the ball size. The test TheRingFollowsTheUsersDiscAndTheSpotTheBall pins this down. It paints a 240 by 320 window with the computer's disc set to 20 and the ball to 21, then samples the row just below the halfway line. It expects grey at the user's radius of 47, green inside and outside the ring, grey at 9 for the spot, and green at 13. Once the markings stop reading player and ball sizes, those expectations are wrong by design.

I am dropping that test rather than rewriting it with new radii. Its whole point is that the markings follow object sizes, and that link is what I am cutting. The parameterised suite, which runs across window widths and heights, stays. It is probably the right place to check that the ring and spot depend only on the pitch dimensions. I still need to check that its cases cover the marking radii after the painter changes.